Auditioning a seam sometimes plays with gaps of silence on a busy machine. Today an audition gets only the short buffer meant for loops. It should get the same larger buffer as a seam passage, so that auditioning sounds as steady as seam playback.

Right now the condition for `seam` is `framesAfterJump >= 0 && !audition`. So an audition always takes the 100 ms buffer, even when it has frames after the jump. The comment says that short buffer is there so a loop edit is heard soon, and that seam playback takes the larger one because a small buffer runs dry on a busy machine. An audition reads its points at each pass, not at each jump. An edit made during an audition is picked up on the next pass anyway, so a small buffer buys no responsiveness and only risks underruns. I'm making `seam` true when either `framesAfterJump >= 0` or `audition` holds, so every audition gets the 300000 µs size.

The loop case with no jump stays on the short buffer. The audition test checks that the gap between two passes is below one pass plus a second. It should probably drop that upper bound, because a pass spoiled by a dry sink would break it. The test should still check that there is silence between passes.